The recent-watch page reaches straight into the app delegate and the playback layer. It includes the app delegate's header only to post the "send URL" download notification. It also builds and configures the player page itself when a history entry is resumed. The other personal and playback pages, and their tests, depend on the app delegate in the same way. Pages should stop depending on the app-level delegate. Resuming a recent item should still open the player at the recorded episode and position, with the saved poster. Re-queuing a download should still reach the personal page's observer.

Right now `RecentViewController::resume` gets its own `navigationController()` and returns early if there is none. It builds a `PlayViewController` and sets the recent episode number (the stored `whichNum` minus one) and the resume position. It sets the poster when `Picture` holds data, then the model and `setIsFromRecent(true)`, and pushes the page animated. `LoadRecentWatch` posts `AppDelegate::kSendUrl`. That is the only reason the header includes `src/app/AppDelegate.h`. So a page in the personal area depends on the top-level app object and on the concrete player, and every poster or test observer of that notification inherits the same dependency.

I'm splitting this two ways. The notification name is really a property of the download record, so it moves next to `KSBDownloadRecord`. Every poster and observer switches to `KSBDownloadRecord::kSendUrl`, including `MineViewController`, the episode-download helper, the app delegate's own observer, and the three test fixtures. For navigation I'm adding a narrow `AppShell` interface that pages reach through `AppShell::shared()`. `AppDelegate` implements it with `openPlayPage` and `resumePlayPage`. A small `pushOnto` helper there pushes onto the opener's navigation controller. I could have kept the push inside the page and only moved the constant, but then every page keeps knowing how to set up the player. `MineCollectController` has the same pattern, so it moves to `openPlayPage` as well.

The resume details travel as a `PageRouter::Resume` value: episode, milliseconds and an optional poster. The page fills it in and passes `shared_from_this()` as the opener. One edge case is how the guards move. Today a page with no navigation controller quietly does nothing. Afterward the page bails only when no shell exists, and the shell's `pushOnto` skips building the player when the opener has no navigation controller. So the net behavior should match. I need to check that `shared_from_this()` is valid for these controllers, meaning they are always owned by a `shared_ptr`. I also need to check that `shared()` returns null, rather than crashing, when no delegate is registered, as in some tests.

Tests should pin down a few things. A resumed history entry should push a player configured with the episode index, the position, the poster when present, and the from-recent flag. A page without a navigation controller should push nothing. `LoadRecentWatch` should still post the record under the relocated name, with `IsDownLoad` set true, `IsFinish` false and `CurrentTime` removed.